When a shortcut action fails, the failure texts, the status row, the live result and the failed-computer record give only the shortcut's name. The administrator cannot tell what to fix. Typical cases are a per-user destination folder when there is no user profile, a copy source that is missing, or access being denied. Failures should carry the reason after the definition's name, and an unusable destination should fail without touching anything.

Today RunShortcutAction treats only an empty destination as a non-starter. Any false answer or exception from Create or Remove ends in failure texts joined to the bare shortcutName. That throws away two things. The first is the caller's knowledge that a per-user folder cannot be resolved without a profile. The second is the system's own error from a failed copy. I am adding a destinationProblem string to ShortcutActionInputs. When it is non-empty, the action skips Create and Remove entirely and fails with that text. The caller probably also needs a look so that it fills the string in.

Before every attempt I clear the thread's last error text, and for copies, meaning create with a kind other than Normal, that text becomes the reason. When the attempt fails I pick that text up, and I also record an exception's what() into it. Normal links keep the bare name. The reason follows the name after " - " in the status row, the live result and failReason. Tests should pin down that a destination problem touches nothing, that the reason text is in the failure output, that a Normal failure is unchanged, and that a failed copy carries the system's text.